The known-answer tests read their ML-KEM-768, HKDF-SHA256 and X25519 vectors from a shared directory outside the repository. A clean checkout cannot run them on its own. The vectors should live inside the repository, so the tests work wherever the source is cloned.

Right now `kVectors` is built as `NORVESSA_SOURCE_DIR "/../shared/vectors"`. It climbs one level above the source root into a sibling `shared` directory, and `Load` opens `kVectors + "/" + name` from there. That only works when the repository sits next to that shared checkout. In CI or a fresh clone, the path probably doesn't exist, so the ifstream fails and the JSON load breaks. Keeping the path and requiring people to arrange the sibling directory would leave the fragility in place. I'd rather move the vectors in-tree under tests/data/vectors and point `kVectors` at `NORVESSA_SOURCE_DIR "/tests/data/vectors"`. The header comment should say the same.

The JSON files themselves have to be copied into tests/data/vectors with the same names that `Load` asks for. Anything else that still refers to ../shared, such as a build rule or a packaging step, still needs a look. To confirm, I'll run the existing known-answer tests from a standalone checkout and check that every vector file loads and every test passes.